Several source and test files have drifted from the project's clang-format style: lines run past the column limit, some continuation lines are misaligned, and one test file orders its includes differently from the rest. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace churn and makes reviews harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes to the run command, its tests and the report page tests show only what actually changed.

The run command tests have a handful of lines that the formatter would lay out differently. The ternary in readBack puts the colon before BenchmarkDatabase{} one column off from the question mark it pairs with. Several statements run past the column limit: the runWithInput call in the test about characters a file cannot hold, the range-for over the three "Repetition k of 3 (about " prefixes, and the expected table in the RepetitionTable test, where the two data rows ending in "(75.0 %)\n" are wider than the limit. Nothing is logically wrong in any of them; the problem is only that the formatter rewrites them every time it runs.

The fix is to accept the formatter's own output rather than hand-tune each spot. Wrapping the runWithInput call after the equals sign, breaking the range-for after the colon so the braced list fits on one line, and re-indenting the EXPECT_EQ arguments are exactly what the style asks for. The expected table is the one place where I hesitate: the formatter splits each long row literal into two adjacent literals, breaking before "%)\n", so the columns no longer line up visually in the source. I could fence the table with formatter-off comments to keep it readable, but that adds exceptions to maintain and I prefer one consistent rule. Adjacent string literals concatenate at compile time, so the expected text stays byte for byte the same; I need to make sure each split keeps the space in "(75.0 " on the first half, otherwise the comparison would silently change.

The same pass has to cover the files that go with this one so the whole area is clean at once: the command-line test whose EXPECT_EQ now fits on a single line, the run implementation where the "Repetition ... min left" stream, the direct3DCaptions call, the if-with-initializer on substituted characters, the median rounding and the from_chars call are rewrapped, and the report page test where the gtest include joins the sorted block and the collect lambda, attribute assignment and EXPECT_FALSE stream are reflowed. In each case I only move tokens and whitespace; I must not touch the literals' contents or reorder anything with meaning.

No new test is needed because nothing observable changes. What pins it down is that the existing suite still passes unchanged, in particular the RepetitionTable expectation with its split literals and the run-command error message about characters stored as "?", and that a fresh formatter run over these files produces no further edits.